Mailbox named locks are keyed only by user and mailbox name, so two installations with separate mailbox roots on the same machine block each other whenever a user key and mailbox name match. Locks should be scoped per mailbox root so unrelated installations never contend.

Today TernMailboxLockName builds "TNBOX" + "U" + user key + "B" + mailbox name. CTernMailboxManager::ListLockName separately builds "TNBOXLISTU" + m_User. Neither depends on the mailbox root. Named locks are machine-wide, so a second installation serving the same user key from a different root contends for the same lock. That makes Open, Rename and DeleteFiles fail or wait needlessly. I will append LockNameOf(root) to both names, which keeps the existing prefixes. I will also move the list lock name into the same header so both names are built in one place rather than ad hoc in the manager.

DeleteFiles currently takes a directory. It now needs the root to name the lock, so I will change it to take the root and build the path itself as root/userKey/name. This probably matches what m_Directory is, but it is worth checking. Every caller of both functions has to pass m_Root: Open, Rename, Remove and ListLockName. Any other callers still need a look.

A test should pin down three things:
- the same user and mailbox under two different roots produce different lock names;
- the same root produces the same name;
- the list lock differs likewise.